The MPC decoder source does not follow the brace style used in the rest of the codebase. Functions and methods open their brace on a line of their own, and the one-statement positionMs body is spread over four lines. Related files such as the MPEG file decoder, the frame decoder and their tests are being reformatted to the project's style at the same time. This file should match them, so diffs stay small and reviewers are not distracted by style churn. Decoding, seeking and position reporting must behave exactly as they do now.

In this file every function definition except the one-liners puts its opening brace on a separate line. That covers the State helpers rewind, parseOne and atEnd, and the MpcDecoder members open, close, decodeFrame, seekMs and positionMs. The one-liners info() and filePosition() already keep their body on the declaration line, so the file mixes two styles. The other decoder files being touched now attach the brace to the signature. They also fold short bodies onto one line when the line fits, and they reorder some includes, which is a formatter's doing. This file should come out the way the same formatter would leave it.

The fix is to move each opening brace onto the signature line. I also fold positionMs into a single line, the way filePosition already is. I considered folding other short bodies such as atEnd or the destructor-like close. I don't, because their bodies are multi-statement or would run past the line width. I only fold where the formatter would, so a later formatting run doesn't undo or redo my work. I don't touch include order or anything inside the function bodies here; that can wait for a separate change.

The main risk is changing meaning by accident while moving tokens. I have to check that the positionMs expression survives exactly as written: it casts decodedFrames to double, multiplies by kFrameSamples, divides by 44.1, adds 0.5 and truncates to int64_t. The const qualifiers on atEnd and positionMs and the reference parameter of parseOne must stay where they are. The comment above parseOne has to stay attached to it. None of the logic in seekMs, decodeFrame or open moves.

Nothing else needs to change with this file; the header declarations are unaffected. A test can't really pin down formatting, but the existing decoder tests should pass unchanged. That covers open, frame decoding, seekMs returning positionMs, and filePosition returning 0 when closed. Running the formatter in check mode over the file should report no differences afterwards.